Whether Append and Replace refuse a number too wide for its field (error 201) is set per engine in its settings, so the dataset layer must reach into engine settings to read it. It should be one switch, on by default, kept with the unfit-number checks, with unchanged behaviour.

Today EngineSettings carries refuseUnfitNumbers, and the private member Engine::valuesFit reads it before Append and Replace write anything. It finds the first field whose stored text would be all '*', sets error 201 naming the value, field, shape and file, and returns false. TTzFileDataSet::LockedWrite reads the same flag through e.settings before its own check. I will move the flag into the unfit-number module as a single switch, defaulting to true. firstUnfitField, numberFits and fieldShape join it there. valuesFit becomes a file-local free function that takes the Engine only to call fail. The header loses both the setting and the member declaration.

Every reader has to move: the engine's write paths, LockedWrite, and the tests. The code becomes kRangeCheck instead of err::RangeCheck. Because the switch is now shared across the process, a test that turns it off must turn it back on. Probably Engine::reset also re-enables it; that still needs a check. The tests should pin down three things. A refused Append writes nothing and names the field. A refused Replace keeps the stored record and its old key. With the switch off, the '***' fill is written, reads back as 0, and then passes Replace once refusal is on again.